When a release is scanned, entries whose paths differ only by letter case should be left out, including a file whose path matches a folder of another file. The file keys and folder keys must be built the same way so these clashes are caught reliably.

Today `LeaveOutCaseClashes` builds each file's key by running `CaseKey` on `file.RelativePath()` as a whole. Each folder key, though, comes from the file's `Names` taken one at a time, run through `CaseKey` and joined with '/'. A file key and a folder key only line up if `RelativePath` joins names with '/' and `CaseKey` treats a whole path exactly as it treats each part. I'd rather not depend on either. If they drift apart, a file such as "docs" and a folder "Docs/" of another file would probably get keys that never compare equal, and the clash would slip through.

So I'll build one key per file from `Names`, name by name. Before appending each later name, the prefix so far is a folder key, so I insert it into `folders`. The finished string becomes the file key, which is moved into `keys`. A one-name file adds no folder. An empty `Names` would give an empty key, which is worth a look. Tests should cover a file that clashes by case with another file's folder at top level and deeper down, plus plain file-to-file clashes and paths with no clash.